The frame layering test checks that the world is drawn as ground, leader, soldiers, projectiles and marks, but it never checks that the HUD panel ends up on top of the world in the final frame. Nothing catches a panel that gets hidden or overdrawn. The test should also require the panel to show over the world.

Right now the test builds a map and layers for each size case, full size and half size. It calls view->Draw into frame and samples the world bitmap at offsets from its centre against the expected layer colours. All of these samples read from world. None reads from frame, so the order in which the panel is composited over the world is never checked.

I want to give one panel sprite a colour that nothing else uses. Setting b_gv[3] to a solid 6×6 orange square, makecol(250, 120, 0), gives me that. I take b_gv[3] to be the frags icon, though I still need to confirm its index and where it is drawn. Then I can assert that pixel (292, 407) in frame has that colour after Draw. If the world were drawn after the panel, the world's colour would show there. The coordinate has to land inside the icon in both the full-size and half-size cases, and I should confirm that against the panel layout code. Whatever frees the b_gv sprites may also need to cover the replaced entry so it does not leak.